orvane-query asks one target at a time, so anyone looking after several systems has to run it once per system and compare the summaries by hand. A system that times out or has no report also ends that run instead of being reported alongside the others. I want `orvane-query --fleet` (with `--json`) to show one row per system holding the agent's node. Each row gives boots, clean and unexpected shutdowns, uptime percent, the last unexpected shutdown and a status. The exit status should tell whether every system answered. The end-to-end tests should prove this against a real agent.

Today the program's Query function registers its own node, sends one command to options.target, and prints the reply raw, as JSON, or as the availability summary. --summary is refused unless the code is 13. A problem with that one target becomes the exit status: 3 for no reply in time, 4 for unreachable. That is right for a single question, but it cannot express "three systems fine, one silent". So a fleet mode belongs beside Query rather than inside it.

I could tell users to loop over systems themselves with --summary --json. But every caller would then rebuild the row format and the status mapping. They would also have to know how the transport lists systems holding a node. Instead, QueryFleet asks each member from FindFleet in turn, each with the timeout, and turns every reply, failed or not, into a SystemRow. The options gain --fleet, which excludes --raw and --summary. It needs code 13 for the same reason --summary does, and the usage and footer text describe the rows, the statuses and the fleet exit statuses.

The local transport matters for the edge cases. It lists this system without asking it, so a member that comes back unreachable is dropped rather than shown. If nothing remains, the program says no system holds the node, prints an empty systems array, and exits 4. An agent that answers with an empty report is different: it is a row with status "no report", null figures, and exit 1. A row is never dropped for being unhelpful. Only a member that comes back unreachable is, the local transport's phantom among them.

What the end-to-end tests need to pin down starts with the existing real-report test. With an agent serving a real System.evt, --fleet --json must give exactly one system, with target OrvaneAgent and status ok. Its boots, cleanShutdowns, unexpectedShutdowns and lastUnexpectedShutdown must equal the single-target summary's. uptimePercent must be a number and must agree with the summary within 0.01, since the two may be formatted or rounded differently. The table form needs a check that the ok row lays out the counts 2, 0 and 1 in their columns. It also needs a check that the last unexpected shutdown prints as 2005-07-04 22:00:00 at the end of the line.

A new test covers the two failure shapes. First, before any agent is running, a fleet query with a short timeout of 2000 ms must exit 4 with an empty systems array. Then I start an agent with no System.evt at a fixed time and wait until it serves. The fleet query must then exit 1, with a row whose status is "no report" and whose boots and uptimePercent are JSON null rather than zero. Zero would read as real data.

These tests drive an agent at a fixed clock through libfaketime, like the others probably do. So the new test, and ExitStatusesAndUnwritableOutput, skip when kFakeTimeLibrary is missing rather than failing on machines without it. Each test ends by sending SIGTERM to the agent and expecting a clean exit, so a stuck agent still shows up.